The deck dialog and the rule editor each have their own copy of the check for whether a name can be used as a file name in their data folder. The two copies differ only in that the rule editor's copy accepts an empty name. There should be one shared rule that both use, so that deck and rule names are always judged the same way.

Today the deck dialog model declares isPlainFileName in its own header and defines it next to okSave. It rejects empty names, "." and "..", control characters below 0x20, and the characters / \ : * ? " < > |. The rule editor has a static usableAsFileName with the same loop and switch but no empty check. That is harmless for now only because SaveRule returns Ignored on an empty name before it calls the check. Two hand-kept copies will drift, and that one-line difference shows they already have.

I will move the function into the carddata InstallPaths module, next to FileExists, and name it IsPlainFileName to match that module's style. Its header comment will say it is meant for deck and rule names. I will keep the empty check, because that is the stricter of the two and makes no difference for rules. Both models then include InstallPaths.h, and the declaration comes out of the deck dialog header. Callers are unchanged: okSave still appends ".ini" and separately rejects a name of size 4, which is a bare ".ini". Any other users of the old isPlainFileName still need a look. A test should cover the empty string, "." and "..", each forbidden character, a control character, and that ordinary names are accepted, including Japanese ones and names with dots inside.